The DMA gate accepts any value as a block reference's buffer source, including a handle from the kernel's range such as 0x80010001, and passes it on. Such handles should be refused at the gate with an error status, and the test table should cover that case.

The gate test runs one table of calls: method number, inputs, frame size, expected value and expected status. Setting kDMABlockRefAttrBufferSource through method 8 to 0x1234 succeeds, and a later method 4 read gets 0x1234 back. Nothing rejects a value that is a kernel handle, so one like 0x80010001 probably goes straight through to whatever resolves buffer sources. I want the gate to turn it away before it gets there, returning status -50004 with a zero value and the same 16-byte frame as a successful set.

I am putting the new row right after the successful 0x1234 set and before the method 4 read. That read still expects 0x1234, so the test also shows that a refused set leaves the stored source unchanged. I still need to check how the gate tells a kernel handle apart (probably the high bit) and whether -50004 already has a named constant I should use.